The screenshot tour captures the window-mode page with only the main frame, so the window picker that opens over it is missing, and the picker may linger into later pages. The audio page is also only shown with the microphone off, so its microphone-level display never gets a screenshot.

Right now `tour` clicks `frmChoseWindow` and then calls `shootFrame(frame, "page-window")`, which grabs only the frame. Choosing window mode opens a separate top-level picker (a `DlgLockWindow`), so a frame grab cannot show it. I switch to `shootScreen` for that page so the image includes both frame and picker. Afterward I close any visible top-level widget that inherits `DlgLockWindow` and settle, so it does not cover the home button or appear in later shots. I match on the class with `inherits` because I have no pointer to the picker. If it is not visible, nothing gets closed.

For audio, after the existing shot I click `btnUseMic`, settle, and shoot "page-audio-mic", where the mic level replaces the picture. I click `btnUseMic` again so the mic is off before going home. There is no settle after that second click, so I should check it takes effect before the next navigation. It is also worth checking that both new images appear in the output.